The public data members of the contract-test target and the related config and test-case structs use lowerCamel names: library, boards, signals, busyFields, readyFields, error, name, expected and so on. The rest of the project names public members in PascalCase, so these structs are the odd ones out, and code that reads them mixes two styles. Rename the fields to PascalCase everywhere they are used. The test suites must behave exactly as before, with the same environment variables, defaults and error messages.

ContractTarget holds the library path and the board count, along with the signal map, the busy and ready field counts, and an error string. Read() fills it from the MORVANE_CONTRACT_* environment variables. For any value that is malformed, it appends a "… is malformed." message to the error string. HasSignal copies the signals into a SimConfig and asks that. FromEnvironment caches the result in a function-local static called target. All these fields are lowerCamel, while SimConfig's own fields are becoming BoardCount, Signals and Failures. So this file has to keep up with the rename or it stops compiling, since HasSignal writes config.Signals.

This is a mechanical rename of the struct members: Library, Boards, Signals, BusyFields, ReadyFields and Error. I also rename the cached static to kTarget, because it is a constant with static storage, and that matches the k-prefix style already used for constants like SimConfig::kMaxBoards. I keep Read's local named target and the lambda parameter named member, because they are ordinary locals. Behaviour does not change. The bounds passed to count stay the same (1 to kMaxBoards for boards, 0 to 100 for busy fields, 1 to 100 for ready fields), and so does the text of the error messages.

The header declaring ContractTarget, the driver contract tests that read Target().Boards, Error and Library, and the SimConfig test structs (Text, Expected, Name, Check, Message and so on) all have to be renamed together. Anything else that touches SimConfig's old member names probably needs a look too. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the parameterised names that print through info.param.Name.